Adding a line to the SIDS outbox carries its own open/write/flush code and its own folder creation before every append. Appending should go through the project's shared file-writing path, so the outbox reports errors and handles files the same way as other intake writes.

Today `AppendLine` opens a `QFile` in append mode, writes the line plus a newline, checks that the byte count matches and flushes, then returns `errorString()` on failure. `SidsOutbox::Add` also calls `MakeFolder(folder_)` before every append, which is the only reason the file includes program_places.h. This is file-handling code that already belongs in whole_file.h. Duplicating it means the outbox can drift from the other writers in how it treats partial writes and error text.

I'll have `AppendLine` build the bytes and hand them to a shared `AppendToFile(path, bytes)`, then drop the per-call `MakeFolder` and the now-unused include. Before removing it, I need to confirm the folder still exists when `Add` runs. Either the constructor creates it, or the shared helper creates missing parents. Otherwise a deleted folder makes every `Add` fail. A test should check that a line lands in the outbox file with a trailing newline, that `waiting_` grows only on success, and that a write failure returns a non-empty error.